On Windows the host assumes the temporary folder is private to the user, so the only staging folder it refuses is a junction or symbolic link. That assumption does not hold for a run as SYSTEM, whose temporary folder is C:\Windows\Temp and is shared with other users. The staging folder may then belong to someone else, or others may be able to write into it. The Windows host should guard its staging folder as strictly as the POSIX host does, and use SYSTEM's own temporary folder where the system can say which one that is. The interface's documentation must describe this contract for both hosts.

Today the Services header says that where the temporary folder is private, as on Windows, only a junction or symbolic link is refused. It says the Windows temporary path comes from GetTempPathA. Both statements are wrong or about to be wrong. The Windows host already calls the wide APIs. CreateFolder there calls CreateDirectoryW with no security attributes, so a new folder takes whatever access its parent grants. ClaimStagingFolder only looks at the attributes for a reparse point. For a run as SYSTEM under C:\Windows\Temp, others can own or write into the staging folder, and the current check does not look for either.

I am bringing Windows close to the POSIX contract. CreateFolder makes every folder it creates private to the user, SYSTEM and Administrators, including any missing temporary folder above the staging folder. Making new folders private is not enough, because the folder may already exist from an earlier run or from another user. So the claim also refuses a folder that is any reparse point, is not the running user's own, or is open to others for writing. After that it holds the folder and reaches the files only through the folder it checked. The check for symbolic links under the given names, and the in-use refusal, stay POSIX-only, and the header has to say so. The messages kOtherOwner and kOpenToOthers move into the shared messages so that both hosts give the same reasons.

There is one edge case. A folder that does not exist at claim time is still no refusal. Creating its first file then fails, even if the folder appears in the meantime, because access goes through the held folder. The temporary path prefers GetTempPath2W and falls back to GetTempPathW where the system lacks it, and the comment on the temporary-folder function must name both. Tests should cover these cases:
- During the run, renaming the staging folder is refused, which the hold_watch folder-rename verdict shows.
- The claim refuses a folder owned by someone else.
- The claim refuses a folder that others can write into.
- The claim refuses a folder that is a junction.